The raw Modbus test responder always answers every request, either correctly or as the next scripted answer. It cannot act like an instrument that is switched off at one server address. Without that, a test cannot show whether queued requests from a destroyed client were really dropped or were still sent and timed out.

Today RawModbusResponder::answer takes the next scripted Answer from the deque under the mutex, or answers correctly once the script is used up. Scripting Answer::Silent covers only a fixed number of requests in order. That fails when requests from two clients interleave, because the dropped client's requests would consume the survivor's scripted answers. I want a per-address rule instead: a mutex-guarded set of silent server addresses, filled by a silence(serverAddress) method. answer checks the set first and returns without reply and without taking from the script. The request is still recorded in received, so requests() can show any that leaked through.

The test I plan pins this down. A survivor's first read is silent and holds the line. A second client at the silenced address queues three reads and is then destroyed. The survivor's next read must arrive well within what three time-outs would cost. No recorded request may carry the silent address.